The season dialog can only be reached through the file-open prompt in "Show the Season…", so nothing can open it for a known archive without a person choosing the file. That blocks automated screenshots and tests of the season view. We want it openable directly for a given archive path, so it can be captured like the other pages.

Right now ShowSeason does everything in one body. It returns early when busy_ is set, asks dialogs_.OpenFile for a path, and bails if the path is empty or SeasonPage fails; SeasonPage shows an error box on its own. After that it builds the "SeasonDialog" QDialog with WA_DeleteOnClose, sizes it to 900 by 640 and shows it, but it keeps nothing about the dialog. So a caller that already has a path, such as SavePageShots writing Season.png, or a test, cannot reuse this code.

I'll split it. ShowSeason keeps the prompt and calls a new ShowSeasonOf(path) only when the path is non-empty. ShowSeasonOf repeats the busy_ check, because direct callers skip ShowSeason's guard. It returns the shown dialog, or nullptr after SeasonPage's error box, and the header needs a forward declaration of QDialog. Since the dialog deletes itself on close, callers must not hold the pointer for long. A test should pin down that a bad archive gives null and a good one gives a visible dialog named SeasonDialog.